A unit with a second PV input reports that input's voltage, current and charging power, but the basic-variables log records only the fifteen standard values. Those readings are therefore lost from the log file and the list. A dual-tracker unit's log rows and column headers should include the three extra values. The values should also survive saving and reloading the log. Single-input units should keep their usual sixteen columns.

At present LogList is built with a fixed column count. Its addRow writes time, then the fifteen VAR values, and nothing more. SetColumnNames builds "date" plus the value names. Load and Row both split a line into m_columns fields, and Row resizes each row to that count. Anything past column sixteen has nowhere to come from, and on reload it would be cut off. My plan is to give VAR an optional Extra vector and to let LogList accept a number of extra columns. addRow appends at most that many extra values, so a stray fourth value is dropped. Load and Row split on the base plus extra count. ColumnCount no longer returns m_columns outright. It clamps the number of names between m_columns and m_columns plus the extras, so the additional columns appear only once names for them exist. Older rows that lack them pad with empty cells.

I prefer this to simply widening the basic list to nineteen columns, because that would show empty PV2 columns for every single-input unit. The basic list's construction and the code that fills VAR probably still need updating, using the window's caption names for the headers. The unit test should cover several things: sixteen columns before names are set, nineteen after; an empty cell for the earlier row; truncation of a fourth extra value; the exact last line; and an identical FileText after a reload.